Importing with --resume or --follow should read a file's lines exactly as a normal import does, but today it runs its own line reading. For example, a byte 26 at the start of a line ends the data in a normal import, and resumed runs should treat it the same way. Checkpoints must also keep recording the right line numbers and record counts.

Right now read_lines wraps the descriptor in a DescriptorSource that counts bytes_read. It feeds that into a LineReader primed with count_lines_before(f.line), then skips headers in its own loop. The offsets come from base plus reader.position(), or base plus bytes_read for an unfinished line. ResumeRun also keeps its own RowBuilder, rows_, built from the settings. So the resume path is a second copy of the line and row logic, and it can drift from the normal import, as it probably does for the byte-26 end marker. I want read_lines to use the shared line cursor. That makes the private byte counting and rows_ unnecessary. store then takes the row's start, end offset and line number, and checkpoint_at the start, offset, line number and record count, from the caller as explicit values, instead of reading them from the reader's position.

On the file state, headers_left becomes 64-bit so it can hold what integer_text_value returns. A new flag, past_first_data_line, is set to true when resuming from a saved checkpoint and reset when a followed file starts over. It probably controls from where on a byte 26 at a line start ends the data. The UTF-16 check at offset 0 stays but no longer waits on reader.exhausted(), and the early return for a still-open unfinished line stays as it is. Tests should cover three things: a byte 26 at a line start ends a resumed or followed import, resuming mid-file stores the same line numbers as an uninterrupted run, and header skipping survives a file that is re-read from the start.